When a profile already has a fault in a key the edit dialog does not show (for example, a bad column number for new clients), saving that profile lets through new faults that the user's own changes introduce in other keys. The old fault hides them, so an invalid value such as a wrong salary field index gets written. Old faults outside the dialog should still not block a save. But a fault caused by the changes must be refused even when an older fault sits in front of it. Failing refusals in tests should also print readably.

Today RefusalOfChanges runs LoadRefusal over the changed keys for each affected profile. If the load refuses, it returns the refusal when the key is one the dialog shows (outside the global case) or when the unchanged file is not refused the same way. Otherwise it moves on to the next profile. The load stops at its first fault. So when the file is already wrong in a hidden key that is read early, both loads stop there with equal refusals, and the check counts the profile as clean. Any value the changes break further along is never reached. The test profile A shows this: with its existing faults in hidden keys, checking the fields box and entering "9" should give the Salary.Fields refusal, but nothing is reported.

I cannot mend the old fault. Instead I can read that key as absent, so the load takes its default, and then run both loads again. I will keep a growing list of passed keys and wrap the key source so those keys read as absent in every section. I apply the same list to the changed source and to the plain file, so the comparison stays fair. The loop stops in three ways: when the changed load passes, when a refusal is new or dialog-shown, or when the default itself is refused. That last case covers an empty key or one already passed, probably a required key, and then there is nothing more to learn. The global case for Common keeps skipping the dialog-shown rule, as it does now.

The test gives A a salary file name and checks that the edit now yields the exact Salary.Fields refusal with its message. It also checks that A's own recv-type change still saves. I add a PrintTo for TRefusal at global scope, outside the anonymous namespace, so gtest shows the key and message in UTF-8 when a comparison fails.